When a new member is added to the league's list after other members have already been sending runs, it has no way to receive what was posted before it joined. Once the coordinator's list includes the newcomer, the next day's sends from the existing members should reach it through the hub, collected into a single bundle, so its bulletin catches up with earlier runs. Without this, a late joiner's standings and bulletin stay incomplete for the rest of the season.

The end-to-end fixture sets up three boards. A sends, B acts as the hub, and C polls B. Today a run that A queues while C is absent from league.cfg reaches B's bulletin and never goes any further. When C is added to the list later, the next day's send from A and B's pass through the hub probably only handle what is new for that day. The earlier "EARLY RUN" is then never routed to C. The member list and the date are the only things that change, and nothing in the hub appears to backfill a member it has just learned about. The exact mechanism still needs a look in the league send and routing code.

I want the fix to sit in the day's send of the month's runs. When a member appears for the first time, that send should cover the whole month for that member, and B's pass should deliver the result in C's filebox as one bundle instead of many loose packets. Resending per packet would flood the hub and C's poll. Asking the newcomer to request its own history would need a new handshake that the coordinator model does not have. The edge cases are runs from before the join that belong to earlier months, and making sure a repeat of the catch-up does not post duplicates in the bulletin.

The test removes the "member C" tail from both A's and B's configs. It queues a run on 2026-12-05 and confirms that the run reaches B. Then it restores the full lists and runs A, B and C on 2026-12-12. It pins exactly one packet in filebox/C, that the packet is a bundle according to IsBundleFileName, and that C's fizzleag.bul contains "EARLY RUN". It is skipped when faketime is missing.